The connection settings dialog fills its gateway host and port lists by reaching for the application shell's catalogue database on its own, both from its constructors and from the static helper that the content wizard also calls. That hides a dependency on global state. It also means the dialog and the helper cannot be built or tested against a different database, or against none at all. The catalogue should be handed in by whoever opens the dialog or asks for the lists, so the dependency is explicit. A null or closed database must still just log and keep whatever rows were read.

Today ReadTable, the local template that runs each list query, fetches the database itself from tw::TheShell().GetProductDb(). ReadGatewayLists calls it for the hosts and ports tables. Init calls ReadGatewayLists, so the lookup runs in every constructor, including the default one, before the dialog has even been created. ContentWizard::Init reaches the same shell lookup through the static helper. The cause is plain coupling: nothing lets a caller say which catalogue to read.

I'll thread a wxSQLite3Database pointer all the way through. ReadTable and ReadGatewayLists take it as a parameter, and the dialog stores one in m_productDb, set by a new second argument on the full constructor. Putting it right after parent rather than at the end keeps the defaults for id, caption and the rest usable. For a dialog made with the default constructor, a setter lets the owner supply the database before Create. The read moves out of Init into Create, after wxDialog::Create and before CreateControls, because the controls need the lists and the pointer is only known by then. I could have kept a default argument that falls back to the shell, but that would leave the hidden dependency in place, so I'm not doing it.

For edge cases, ReadTable already throws into its own catch when db is null or not open, so a null pointer just logs and leaves empty lists. The header comment should say this. The default constructor now reads nothing until Create. Anyone who creates the dialog that way without calling the setter gets empty lists rather than the shell's catalogue. The two-step construction paths still need a look for this. The callers must change too: BasicWindow::OnSettingsButtonClick passes the shell's database to the constructor, and ContentWizard::Init passes it to ReadGatewayLists. Other uses of either signature still need checking.

A test should call ReadGatewayLists with an in-memory database that has hosts and ports tables. The hosts should come back in disp_order, and the ports as decimal text. A second test should pass null and expect two empty lists with no exception. A third should drop the ports table and check that the hosts already read are kept.